Controls that sit inside a surface control (one whose own pixels already live in the front buffer) never get drawn. The surface's background comes through, but any buttons, labels or overlays placed on top of it are missing. They should appear as normal.

Right now RenderChildren skips a child entirely when it is invisible or when DrawnAboveSurface() is false. That is correct for the surface control's own pixels, which are already in the front buffer and must not be overdrawn. But the early continue also drops the whole subtree, so every descendant of a surface control disappears, including ones that ought to sit above it. The fix is to separate the two concerns. Invisible children still skip everything. After computing the clipped Area and skipping if it is empty, a child that is drawn above the surface gets Render as before. A surface child instead gets RenderChildren with the same origin and clip. That way its own paint is bypassed but its children are still considered.

Because RenderChildren recurses, nested surfaces work the same way. I am not making Render itself check the flag, because other callers of Render probably rely on it painting the control. A test should cover several cases. A child inside a surface control appears. The surface's own pixels are not overwritten. Children are clipped to the surface's area, and a hidden surface hides its children too.